The JSON dump of a design cannot be turned back into the same file. It reports each picture only by size and SHA-256, but the builder needs the picture's bytes as "pictureBase64", so any design with pictures loses them on the way back. The dump is also hard to read and diff, because each record's keys come out in alphabetical order rather than a natural one. I want a dump that rebuilds into the same file, pictures included, with keys in a fixed, sensible order per record: recordClass, kind, block, text, then points, gridlines and picture where they apply.

Today dumpDesign already writes the outer "records" array by hand so that it never holds a whole QJsonDocument of a large design. Each record, though, is still built as a QJsonObject and serialised with QJsonDocument::toJson in compact form. QJsonObject keeps its keys sorted, so "block" comes before "kind" and "text" comes last. For pictures it writes only a "picture" object with the size and a SHA-256 of the stream. The header comment says outright that buildDesign takes "pictureBase64", so the dump and the builder do not match.

I will write each record field by field into the output buffer, in the order I want. Passing an ordered key list to the QJsonObject would not help, because the object sorts its keys anyway. Integers (recordClass, kind, the picture size) go through QByteArray::number. The hex block, the base64 bytes and the SHA-256 hex contain only characters that need no escaping, so they can go in raw between quotes. The text, the point arrays and the gridline arrays still need proper JSON encoding, and I do not want to write my own string escaping. So a small lambda wraps a QJsonValue in a one-element QJsonArray, serialises it in compact form and strips the surrounding brackets. That gives an exact JSON fragment for any value with little code.

Edge cases to watch: a picture-data record with no stream still gets a size of 0, the hash of empty input, and an empty "pictureBase64" string. The size and hash stay in the output next to the bytes, for anyone who only wants to inspect a file. Commas now go before each record after the first, and the record's closing brace has to come after all the optional sections. The header comment in the JSON header needs to say that the dump now carries the bytes. I should also check that buildDesign really reads "pictureBase64" in this form and ignores the extra "picture" object.

A test should dump a sample design that has text, a triangle with points, picture data with a stream, a picture clip, a line pattern and a grid. It should then build a new list from that dump, write both lists, and check that the written bytes are identical. It should also check that the keys come in the fixed order in the dump text, and that text with non-ASCII characters such as the header's separator survives the round trip. A fuzz target that calls dumpDesign on whatever the reader accepts will also exercise the hand-written fragments.